The path watch puts an inotify watch on every directory along a watched file's path, and that includes the file's own directory. A watch on a directory makes every read of any file inside it go through the kernel's notification code. That costs about a quarter of a small read, so reading the roll is slowed for the whole time the watch is armed. I want reads of a watched file to stay cheap, but the watch must not get any less accurate. It must still notice every change to which file the path names, including when the path is a symlink or the file has a second hard link.

Right now `AddPath` collects every directory on the way with `DirectoriesOnTheWay`. It then adds a watch for the file itself and a directory watch with `kDirectoryEvents` on each of those directories, filtered by name. The first entry in that list is the file's own directory. That watch is the costly one: every read of anything in the roll directory now goes through the notification path. I think that watch adds nothing when the path is a plain file, because the file's own watch hears the same changes. If the file is unlinked, or another file is renamed over it, its link count drops and it reports IN_ATTRIB. That holds even when a second hard link keeps the inode alive. If it is moved away, it reports IN_MOVE_SELF. If the directory itself is renamed or removed, the watch on the parent sees that, because it watches the directory's name. So I can skip index 0 of `way`.

A symlink is the exception. The file watch follows the link to its target, so it watches a different inode from the link. Retargeting the link, or unlinking it, would leave the target untouched. So I `lstat` the path before adding anything and keep the directory watch when `S_ISLNK`. If `lstat` fails, `AddPath` fails, in the same way a failing `Add` does. I prefer this to dropping every directory watch or reading the link myself, because it keeps the rule small and pinned to the one inode question. One gap remains. A link that is retargeted between the `lstat` and the watch setup could race, and the caller's read-then-quiet check probably covers that, but it is worth a look.

The test should arm `kWhichFile` on both a link path and a plain path, then do a read and confirm the watch stays quiet. It then applies each change and expects `Quiet()` to turn false. The link cases are: link retargeted by rename, link removed, and target replaced. The plain-file cases are: a second name added and then the watched name unlinked, and the file moved away with another moved in.